The speckle subtraction batch in 4+1 mode, run from a file pool, can take its four reference frames either from the top or from the bottom of the pool. Only the top arrangement is exercised today, so a regression in the bottom arrangement would go unnoticed. I want a check that, when the pool lists the object frames first and the four references last, each object is paired with the same four references and written to its own result file named after that object. Each result must match a directly computed phase.

The speckle checks in this test already run the 4+1 subtraction with the references listed first in the pool, as the abort case does with r1 to r4 ahead of o1 and o2. None of them selects the other "File Pool Mode" option. The code that picks which pool entries are references and which are objects is the part that differs between the two modes, and it is easy to get an index off by the number of objects. So I want a case that builds a pool of o1, o2, r1, r2, r3, r4 and sets the mode radio to its second choice, index 1, which I take to mean references at the bottom.

I'll script the speckle dialog the same way as the neighbouring cases: first choice for neighbourhood width and height, a minimum of 1 valid phase, visibility and Imax-Imin thresholds at 0, and no mask file. I also assert that "Images taken from Filepool" is disabled, as the pool drives the input. I send command 8820 and then rebuild what each output should be. For each object i, frames 0 to 3 come from SpeckleFrame(k) and frame 4 from ObjectFrame(i). SpecklePhaseFourPlusOne gets a clear 16 by 12 mask, a 3 by 3 neighbourhood and a minimum of 1. I compare that against the file loaded from the object's name plus the "Q" suffix and the .m2p extension.

What the test must pin down is that both objects pair with the same four references regardless of their position in the pool, and that outputs are named after the objects, not the references. Comparing both o1 and o2 catches a mistake where only the first object is handled correctly.